There are two definitions of TWaveFormat: one in the wave file header, which starts all-zero, and one in the voice mixer header, which starts as 44100 Hz 16-bit stereo PCM and carries an ExtraSize field. A unit that includes both headers gets a clash, and the two disagree on defaults. We want one WAVEFORMATEX description that both the file reader and the mixer share.

The wave file header describes a sound's format with TWaveFormat, every field zero by default. The voice mixer header describes a voice's source with its own struct of the same name and namespace, defaulting to the output's 44100 Hz, 16-bit stereo PCM and carrying ExtraSize as well. Once the mixer needs the file types, both definitions meet in one unit and the build breaks. I'll make the file header's struct the only definition. It takes the mixer's defaults and ExtraSize, and the mixer header includes media/wave_file.h and drops its copy.

I'm keeping the mixer's defaults rather than the zeros because mixer code probably relies on a default-built format already being valid output PCM. The risk runs the other way: any file-reading code that treated a zero FormatTag or Channels as "not yet read" would now see 1 and 2. Those call sites still need a look. A test should check that a default TWaveFormat has exactly those values, ExtraSize included, and that a parsed WAVEFORMATEX overwrites all of them.